The report store keeps users' feedback in an SQLite database, but the database file and the journal files beside it (-wal, -shm, -journal) are created with whatever mode the umask allows. Stores left by an earlier version can be readable by everyone. Feedback is the user's own words, so opening the store should leave the database and its journals readable and writable by the owning user only. This should hold for fresh stores and for stores found with wider modes, whatever the process umask is.

Right now ReportStore::Open only checks the path, creates the parent folders through MakeFolders, and hands the path to SQLite. SQLite creates the database with default permissions filtered by the umask. It creates -wal and -shm with the database's mode, so a database at 0644 carries its journals along at 0644. Nothing tightens a file that already exists. The program's entry point is getting umask(077) and a chmod of its default state folder, but a library open should not rely on the caller's umask. The tests also set umask 022 deliberately.

Before SQLite opens the database, I'll open the path myself with O_CREAT, O_NOFOLLOW and mode 0600. Then I fstat the descriptor and fchmod it to 0600 if it belongs to geteuid() and has any group or other bits set. Working on the descriptor rather than the path avoids following a symlink. It also avoids changing a file owned by someone else. If that open fails, because the path is a folder or something similar, I return true and let SQLite's own open report the clearer error. If fstat or fchmod fails, that is a real failure, reported through errno. Journals left behind by a crash may already be wide, so I tighten any existing -wal, -shm and -journal the same way, on a best-effort basis. A fresh database made 0600 makes later journals private on its own.

The test should cover both cases. One is a fresh store under umask 022. The other is a store chmod'ed to 0644 with empty -wal and -shm files at 0644. After opening and inserting, each of the three files should be exactly 0600.